When a tool started from the Settings menu is still running and the user closes the last open document, the tool keeps running. Nothing in the program stops it, so a long-running or stuck tool can linger as a stray process with no document left to receive its output. The wanted behaviour is that closing the last document also stops any tool still running. This behaviour should be covered by the tools program test, next to the existing checks for starting a tool, its output pane, error-line navigation and unstartable programs.

The tools test today starts the first tool with start_first_tool and reads its output through the pane's Copy All command. It also follows a double click on an assembler error line and expects an unstartable program to be reported in a box. None of these tests leaves a tool running across a document close, so nothing pins down what should happen then. I want a test stating that the tool is stopped when the last document goes away, and I will update the file's header comment to say so.

The test needs a child program that stays alive on request. TOOLS_TEST_CHILD_PATH already points to such a helper, and I pass it "sleep" through the ExecApplication AppParms setting. Because that path is a build-time define, I guard the test with #ifdef so builds without the helper still compile. The sequence is: write a.c, open it, post start_first_tool, wait until the child process appears, send the file close command (57602, a new constant next to file_save), then wait until the child is gone and check that the session closes cleanly.

To find the process I take a Toolhelp snapshot and compare szExeFile case-insensitively against "tools_test_child.exe". That needs <tlhelp32.h>. The other way would be to have the program report the child's handle or PID, but there is no such hook, and looking the process up by name keeps the test outside the program. The drawback is that a leftover child from an earlier run would satisfy the first wait, and it would then make the second wait fail. That is acceptable: a leftover child means the feature is broken anyway. If the snapshot itself fails, the helper returns false, which shows up as a failed start assertion rather than a false pass.

The tool is started with PostCommand rather than a synchronous command, so the test keeps running while the tool launches. Both waits allow 10000 ms. The program-side change is to terminate the running tool when the last document closes. That belongs to other files, and I still need to check how the frame tracks the running tool's process.